The text view decides what a key press means in two separate places: once when the window asks whether the view wants a shortcut, and again when the key actually arrives. The two readings are kept by hand and already disagree at the edges. The non-visual moves and edits also live inside the widget, so the editing tests copy that logic rather than exercising it. Each key press should be read once into a single meaning that both places share. Every move and edit that does not depend on layout should be reachable, and testable, without the widget.

Right now TMainRichEdit reads a QKeyEvent in four overlapping ways. HandleMove walks the Moves table of standard key sequences. HandleEdit runs an if-chain over Copy, SelectAll, Cut, Paste, Undo, Redo, the word deletes, Backspace, Delete, both newline keys and typed text. IsMoveKey and IsEditKey repeat those checks for ShortcutOverride. The lists are not the same. IsEditKey has no InsertParagraphSeparator or InsertLineSeparator, so Enter is never claimed from the window's shortcuts. It also accepts Backspace with any modifiers, while HandleEdit acts on Backspace only when HasTextModifiers holds. The root cause is that the mapping from key to meaning is written twice.

My plan is to make the meaning a value. A TTextKey carries an enum TWhat covering the moves, the commands that leave the text alone, the commands that change it, and Type. It also carries a Select flag, so a Shift move is the same move with selection on. One function, TextKeyOf, probably placed in a keys header the view includes, reads the platform's standard sequences once. keyPressEvent and event() then both ask whether the result is None. It has to keep the old order of checks: DeleteStartOfWord before plain Backspace, the modifier rule for Backspace, and the typed-text rule that accepts tab, printable characters and high surrogates only with no modifiers other than Shift, keypad or AltGr. HasTextModifiers and IsTypedText move there with it. I could instead keep Moves as a table and simply add the missing keys to IsEditKey, but the two readings would still be maintained separately.

Next, I am moving the moves and edits that need no pixels into TTextEditing as MoveBy and EditBy. That covers character, word, line-start, line-end and document moves, plus undo, redo, the deletes, newline and typing. Each returns false for keys it does not handle. The view's Move keeps what depends on the viewport: NextLine, PrevLine, NextPage and PrevPage go through MoveVertically, and the page keys first shift the scroll bar by max(1, VisibleLines() - 1). Every other move resets GoalX and then defers to MoveBy, so up and down still hold their column. Command handles copy, selectAll, cut and paste in the widget because they need the clipboard. Everything else goes through Edit with EditBy.

I also need to settle where read-only mode sits. HandleEdit let Copy and SelectAll through and returned false for the rest. I will express that as a Changes() test, which is true for everything from Cut onward in the enum. That makes the enum order part of the contract, so the moves must stay contiguous for IsMove() and the changing commands must stay after Copy and SelectAll. ShortcutOverride still claims any recognised key, even in read-only mode, just as it does today. I am not changing that here.

One more thing needs a look. Undo and redo used to go through the view's undo() and redo(), and now they go through Edit and EditBy. I have to confirm that Edit sends the same change and modification notices those methods did.

For tests, the moves test in TestTextEditing can stop copying the logic and drive MoveBy from a name-to-TWhat table. It should check that MoveBy returns true as well as the resulting position and line. EditBy deserves similar cases, including Type merging as typing. A test of TextKeyOf should pin down the tricky readings: Ctrl plus a letter is None, AltGr text is Type, Backspace with Ctrl is the word delete, Enter is NewParagraph, and Shift with an arrow sets Select.